The layout tests check that dialogs fit their frames and keep hotkeys distinct, in both languages at 80x25. Today they reach only a few dialogs, such as the report dialog shown for a known file. Other paths a check can take are not covered: rescanning a known file from its report, an unknown file under each upload policy, and having no API key. A dialog on any of those paths could overflow its frame or clash on hotkeys without any test noticing. Every dialog a check flow can show should be held to the same layout rules.

The LayoutAt80x25 suite runs a TCheck through the menu with a key sequence for each language parameter. It already confirms that the report dialog for a known file has no faults in Run.LayoutFaults. The other flows are a rescan started with F5 from the report, an unknown file under UploadPolicy 1 and 2, and a run with an empty ApiKey. Their dialogs are never opened, so the layout checker never sees them.

I'll add one parameterised test that loops over a small table of flows rather than writing four near-identical tests. Each entry holds a name, whether the file is known, the API key, the UploadPolicy value and the keys to press. SCOPED_TRACE tags each failure with its flow. Each flow gets its own ScratchDir and TCheck, so no state leaks between them. The known-report fixture is always registered with the large report, and the added file's content either matches it or doesn't, which decides known versus unknown. Answering with Esc is the simplest response that is valid at every stop. Sending a few extra Escs covers flows that ask further questions before they close. I'm assuming surplus Escs are harmless once the flow has ended; that still needs a look.

UploadPolicy is passed as a std::uint64_t, so the file needs <cstdint>. The test asserts only that LayoutFaults is empty, since the goal is layout rather than flow behaviour. Whatever dialogs each flow opens get checked in both languages through GetParam().